Opening the main window costs more than it should. The design font face is not installed on Linux, so every font still names it and each lookup has to fall back to a substitute. Painting the window, group frames included, seems to pull in the image format plugins. Every memo, even one that is only a hidden document buffer, builds a full text control and document, which is close to a megabyte. Fonts should name the installed face directly. Painting should load no image plugin. A memo should get its text control only when it is first shown, with its lines in it.

Today `DesignFont` registers a substitution list for `kDesignFontName` and builds the `QFont` under that name. Qt resolves the missing face through fontconfig every time, and `family()` still reports "ＭＳ Ｐゴシック". I'll list the installed families once, pick the first match from the existing preference list, and build fonts under that name. Inserting substitutions would still leave each lookup resolving the alias. With the new approach the window font reports the real family. In the test environment that is probably IPAPGothic, so the window test's expectation changes from the design name to "IPAPGothic". If none of the candidates is installed, the design name is kept and Qt falls back on its own.

Group boxes use the default style. I suspect the default style draws their frames from images decoded through a plugin, but I still need to confirm that. A small style for group boxes that paints the frame directly should avoid it. A test can grab the whole window and then scan `/proc/self/maps` for any mapping under "/imageformats/". That check only works on Linux, which is where these GUI tests run.

`TMemo` currently builds a `QPlainTextEdit` in its constructor. Instead, the memo's window will create the edit in its first `showEvent`, filled from the memo's `Lines` joined with '\n'. It will lay the edit out with no margins and make it the focus proxy. A hidden memo then never pays for an edit.

Lines added before the first show must appear in the edit. The memo test should check four things: a hidden memo has no `QPlainTextEdit` child; `Lines.Add("<head>")` works before showing; after `Show()` the child exists; and its text is "<html>\n<head>". The test file needs `QPixmap`, `QPlainTextEdit`, `fstream` and `string`. I also need to check whether any other code reaches the memo's widget expecting it to be a `QPlainTextEdit`.